Each Qt benchmark executable repeats the same startup code in its main: force the offscreen platform, build a QApplication, then initialize and run Google Benchmark. This benchmark should use shared startup like the others, so the setup lives in one place and stays consistent.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting any existing value. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The editor benchmark does the same thing and also resets KVNCore().Settings to a default TKVNSettings before running. Because every benchmark carries its own copy, the copies can drift apart.

I'll route this main through bench::RunBenchmarksWithApp(argc, argv) from BenchSupport.h. The editor benchmark passes its settings reset as a callback, which keeps the optional per-binary setup to a single hook instead of needing a second helper. I still need to confirm that the helper keeps the same order: env var without overwrite, then QApplication, then the callback, then Initialize, then the run. It should also return the same exit code. The test is that the benchmark still runs headless with no display and lists BM_BuildReopenMenu as before.